Every session save writes a temporary file and renames it over the session file. That rename frees the old file's blocks, and some file systems discard freed blocks at once, at great cost, so frequent saves get slow. Where the system can swap two names in one step, saves should reuse a kept copy of each session file instead of freeing and allocating. The existing promises must still hold: a reader sees one whole version, and a save killed at any moment leaves either the old session or the new one. The session tests must keep checking this for the new way of saving.

Today `Leftovers` counts every name in the repository that ends in ".tmp" as debris from a failed save. Tests such as `ASaveLeavesNoTemporaryFile` and `ASaveOnAFullDiskFailsAndKeepsTheOldSession` then expect that list to be empty. With swap-based saving, each session file keeps a spare next to it named target plus ".spare.tmp". It holds the version before last, and the next save overwrites it. I keep the ".tmp" ending on purpose, so the spare is treated like any other leftover and goes away with the session's files. I will not rename it to get around the test. Instead I teach the helper to tell spares apart. I pull out an `EndsWith` that keeps the old strict length comparison, and give `Leftovers` a `with_spares` flag. Its default still counts spares, so other callers keep their current strictness. Whether each of those callers should ignore spares still needs a look.

In `ASaveLeavesNoTemporaryFile` I then require no non-spare leftovers, and at most 2 files in total, meaning at most one spare per file. On Windows no swap is offered, so no spares appear and the bound still holds. In the full-disk test the locked write into the spare fails, and a partly written spare may remain. That is harmless because the target is untouched, so there I only forbid non-spare leftovers. The test still requires the old properties and the old value.

The kill test injects a death at the n-th matching syscall. The locked writer probably writes at an offset through `pwrite64` rather than `write`, so the "write" step now has to match `write,pwrite64`. Otherwise the new path would never be interrupted mid-write, and the test would pass without exercising it. The rename step stays as it is. Whether the swap's own syscall is covered by that step needs checking. The test should pin down that every kill leaves the old or the new properties and expiry, never a mix.